Every mode change, even one that leaves the music driver as it was, pays the full settle pause while holding the manager's lock. Reads from other COM clients queue behind it. Under several busy clients a read waits over a second. The pause should happen only when the music driver actually switches between started and stopped.

Today ApplyModesLocked calls m_driver->Start() or Stop() depending on whether music is wanted, then always sleeps m_timing.settleDelay. That happens inside the lock that every COM call, reads included, waits for. A set that keeps music off, or keeps it on, still costs a full pause. Only a start after a stop, or a stop after a start, needs time to settle. I'll remember the last requested music state, probably as a new member m_musicRequested declared in the header. I'll sleep only when the new request differs from it, then store it. I still call Start or Stop every time, as now, so only the pause is gated and the driver calls stay unchanged. The stored state must begin so that the first apply at construction still pauses, which the existing test relies on for its single construction pause.

The test walks through the cases. Build(2) stops the driver and pauses. Setting the onboard zone (-1) to mode 2 leaves music off. Setting index 0 to mode 1 starts music and pauses. Setting index 1 to mode 2 keeps music on. Setting index 0 back to 0 stops it and pauses. The board sees Stop, Stop, Start, Start, Stop, and the clock shows three pauses, 300 ms in total.